Updating the visibility of the Thesaurus command loads the whole thesaurus. This slows down building the command bars even for users who never open the thesaurus. The command should appear or hide based only on whether thesaurus data is installed. Loading should wait until the thesaurus is actually used.

Right now UpdateThesaurusItem calls Thesaurus::shared().isValid() to decide whether every action for ThesaurusCode is visible. Getting the shared instance probably loads and parses the thesaurus data, so a simple visibility toggle pays the full load cost. It also forces the data into memory for users who never use it. What the toolbar needs to know is only whether the data exists. I'll add a static lookup on Thesaurus that returns the path of the installed index file, or an empty string if none is found, and show the item when that path is non-empty. The actual read stays deferred until first use. That lets me include shell/Thesaurus.h directly and stop relying on the singleton here.

One edge case is an index file that exists but is corrupt. The command then shows up, and the load fails later. So the thesaurus form probably needs to handle an invalid shared instance gracefully, and that still needs a check. Tests should confirm that the item is hidden when no index file is installed and visible when one is present. They should also confirm that updating the bars does not construct the shared thesaurus.